A lesson only survives a round trip through Save for pictures it can show, and only JPEGs keep their original bytes. Any other picture read from a lesson file is re-encoded as PNG. A picture that cannot be decoded at all, because its data is damaged, it is too large, or its format is unknown here, is lost on the next Save. Lessons often come from other word processors, so that is silent data loss. Every picture read from a file should be written back exactly as it was read, whether or not it can be shown. Pictures pasted from elsewhere should still be written as PNG.

Today AppendPicture starts from ImageOf. If the document has no usable image under the format's name, it writes nothing. Otherwise it asks KeptJpegBytes for bytes stored under a separate resource name. With JPEG bytes it emits a \jpegblip group, and without them it saves the image to PNG and emits \pngblip. It builds \picw/\pich from the decoded image and \picwgoal/\pichgoal from the format size or the image size at kTwipsPerPixel. So the output is always rebuilt from what was decoded. A picture the reader cannot decode has a null image and vanishes. A picture in any other format turns into a PNG of its decoded pixels, which may be a scaled-down copy now that large photographs are decoded only to a shown bound.

The fix is to keep, for every picture read, its control words and its hex data as they came. Save then writes those back untouched. I'm replacing the JPEG-only bytes with a kept picture: a header of control words plus the hex. KeptPictureOf looks it up by the image's name, and AppendPicture checks it first, before any decoding. That order matters: a placeholder standing for an unreadable picture still has its kept original, and that original is what gets written. I could extend the JPEG path to other blip kinds, but that still needs a decodable image and a known type, which is exactly what fails here. Keeping the header verbatim also preserves control words I don't interpret.

The writing of a \pict group moves into a public PictureToRtf. The parser side and tests can then produce the same form, and the pasted-image path reuses it. For a pasted image I build a \pngblip header with the same size words as before and pass the PNG's hex. The hex is still broken into lines of 128 characters. Kept hex can be tens of megabytes, so I reserve the string up front and append directly from constData rather than building substrings with mid. The header is placed after "{\pict" with no separator. Kept headers must therefore begin with a control word's backslash, which the parser probably guarantees, but I should check. An empty hex yields just the header line and closing brace.

The header declaration, the parser's keeping of pictures, placeholders and the notShown count all change alongside. Tests should pin down three things. An unreadable or unknown-format picture in RTF comes back byte-identical after a load and save. A large photograph decoded scaled still writes its original data. A pasted QImage is written as \pngblip with the expected \picw and \picwgoal.